On Windows, the update code fails to open files whose path holds characters outside the ANSI code page, such as a user folder named "C:\Users\Jūratė\...". Signature checks and hashing then fail on such paths. File paths should work on Windows just as they already do on Linux.

Paths in this program are UTF-8 strings. VerifyFileSignature opens its file by passing the std::string straight to std::ifstream. FileSha256 calls std::fopen on path.c_str(). On Windows both read the narrow name in the ANSI code page. Any letter outside that code page turns into a different name, so the open fails. The signature check then reports false and the hash comes back as nullopt, even though the file exists. On Linux the bytes pass through unchanged, which is why the problem only shows on Windows.

I want to avoid writing _wfopen or wide-string conversions inside the update code. Instead I'll route these opens through the platform helpers in foundation/platform/system.h. FsPath gives a filesystem path for the stream, and OpenFile replaces fopen. On Windows these convert to UTF-16, and on Linux they are the plain calls. This file needs that include. The fetch code, the journal, the installer thread and the meter image also still open paths directly and need the same treatment. A Windows test should create, read, reopen and rename a file through these helpers and check that the bytes come back intact. Ideally its path should contain a non-ANSI letter.